Recording from an external sequencer has two faults. First, a style made from a capture does not store the capture's tempo and metre. The style gets saved and exported with whatever those settings were before, and a 6/8 capture does not come out as a 6/8 style counted in eighths. Second, once the sequencer sends Stop, the recording keeps counting the clock it goes on sending, so the bars drift. Continue should pick up exactly where the recording stopped. Start, which plays from the top again, should pick up at the next bar line, with any held notes ended at the point of the stop.

Right now, once a capture finishes, the recorder sets the transport tempo from `Capture.Tempo` through `TempoEdit1Change`. It never writes that tempo into the style's channel settings, and it writes no measure length there either. A saved or exported style therefore keeps stale values. On the event side, Start and Continue both just clear the wait. Stop has no handling of its own, so every later 0xF8 still calls `writer_->Clocks(1)` and advances `clocks_`. A sequencer that keeps sending its clock while stopped pushes every note after the pause later than it should be.

In `FinishCapture` I will clamp the tempo once and use that value for both the transport and `style_.Channels.SetTempo`. I will also set the measure length from the transport. For the metres counted in eighths, 6/8 and 2/8, that length is stored as a negative value so the style player plays them on eighth-note beats. I look the metre up by name from `kMetreNames` with the index clamped. Checking that the sixteenths are 12 would not work, because 3/4 also has 12 sixteenths, so the name is the only reliable test.

For transport I will add a `stopped_` flag. Stop sets it, and while it is set clocks and notes are ignored, the same way they are while `waiting_`. Continue clears it and resumes in place. Start also clears it, but when `clocks_` is not on a bar line it first closes the sounding notes and writes the remaining clocks up to the next bar. Those padding clocks can reach `MeasureLimit`, so Start needs to check the limit and stop the transport if it is reached. `measureClocks` has to be computed before the status branches so this path can use it. Arming must reset `stopped_`.

The tests should check that a 6/8 capture gives measure length -12 with its tempo, and that a 4/4 capture gives 16 and 100. A transport test should cover the sequence Start, Stop, stray clocks, Continue, Stop, Start. It should show no clocks counted during either stop, and the note held across the second Stop ended at the clock where the recording stopped, before the bar-line padding. A JACK test that sends 40 clocks while stopped should still record every note on its own clock.